The socket tests make their own scratch folder under /tmp. They name it from a random number and rely on it not existing already, and they repeat this setup and teardown code that the shared temporary-folder helper already provides. The tests should use the shared helper and still get a short path, because socket paths are limited to 107 bytes.

Today LocalSocketTest builds root_ in SetUp as /tmp plus "vz-" and a std::random_device number. It calls create_directories, which quietly succeeds if the folder is already there, and TearDown runs remove_all on it. ProfileFolderClaimTest has the same code. The shared testing::TempDir helper uses mkdtemp, which creates a new unique folder. But it always starts from temp_directory_path(), which can point somewhere long, and a socket path longer than 107 bytes will not bind. That is probably why these tests wrote their own version.

So I'll give TempDir an explicit base-path constructor argument that still defaults to temp_directory_path(), and pass "/tmp" from both fixtures. The dir_ member is declared before root_ and path_, so both can be const and set from dir_.root(). Members are initialised in declaration order, so that order has to stay. The helper's destructor probably handles cleanup, which still needs a check. That lets me drop TearDown and the <random> include. The existing tests themselves are the check: the socket must bind under the longer "velmora-test-XXXXXX" name, and leave_stale_socket must still work.